When an image or a colour wedge is drawn in blocks of repeated rows or columns, the file written when the device closes does not take that into account. This holds whether the close comes from pgend or from the device being closed because the program ends with it open. The close step needs to know whether any image on the current device was drawn this way, so the finished file comes out correctly. A fresh pgbeg should start with no such history.

Today draw_image and draw_wedge are called from pgimag and pgwedg, and their outcome is discarded. The device is later finished through end_device(type->images) in two places: pgend, inside catch_stdio, and the OpenDevice cleanup path that erases and closes when a program ends with the device still open. end_device only learns about the device type's image handling. It never learns whether the drawing actually produced images made of repeated rows or columns, so it cannot adjust the output for that case.

I'll have draw_image and draw_wedge report whether they drew in repeated blocks. OpenDevice keeps that as a boolean that accumulates with |= while the device is open, because once any image on the page set is drawn this way the whole file needs the treatment. end_device then takes the flag as a second argument at both call sites. I keep the flag on the device record and not in a global, because each open device has its own file. pgbeg resets it to false when it reuses a device slot, so an earlier session's images don't leak into a new file. The signature changes to draw_image, draw_wedge and end_device live elsewhere and still need to be made to match.

One case: pgwedg and pgimag go through draw(), which presumably runs the callback with the device selected, so device() inside the lambda is the right record. A test should draw a block-repeated image, close with pgend, and check the file. It should then reopen with pgbeg, draw an ordinary image, and confirm the second file is not treated as repeated.